Renderer type 5, the mesh-only path tracer, cannot be picked as an offline renderer today. Selecting it should path-trace the scene's surfaces, such as a diffuse sphere lit by the environment, on device and on the host. That would let the surface-only furnace and normals tests run against it.

The offline renderer table kOfflineRenderers maps each RendererType to its renderer object. It lists null scattering, iso-surface, non-photorealistic, volume-mesh and full-scene path tracing, but it has no entry for RendererType::MeshPathTracing. So type 5 has nothing to dispatch to. I am adding an include of Visualizer/MeshPathTracing.h and an entry pointing at meshPathTracingRenderer, placed just before the volume-mesh entry. That keeps the table in type order, the same order the device kernel list follows. Other entries are left alone.

The kernel side has to match. The X-macro list of device kernels needs Rendering_MeshPathTracing_DEVICE, and the new header probably defines that kernel on top of the shared path-tracing core. It likely uses a SceneSurfaces setup like the one type 6 now passes, but with surfaces only. The tests should check that an albedo-1 sphere under radiance-1 light averages 1 for both the constant environment and the image environment. They should also check that the CPU host path shows the sphere's -z normal toward a camera looking along +z.